The calibration coverage report is meant to tell an operator when the pushed views span enough positions, sizes and tilts. Today its position measure is the board's centre as a share of the image width and height. A board that must stay wholly in view can never bring its centre near the image edges, so the position marks are hard or impossible to reach with a realistic board. Position should count how far the board has moved within the room it actually has, and a test should show that ordinary views of the simulated moving board reach every mark.

Right now ShapeOfView sets X and Y to the mean corner position divided by the image width and height, clamped to 0..1. CoverageOf takes, for each of the four shape measures, the spread between the lowest and highest view. For position, that spread can never reach 1. If the board fills half the image width, its centre stays between a quarter and three quarters of the width while the whole board is visible, so the spread tops out around one half. Whatever share the Enough check asks for, the operator is chasing a mark that the geometry may not allow.

I am changing the position to be measured relative to the free room: take the bounding rectangle of the outer corners, subtract half its width from the centre, and divide by the image width minus the board width. That gives 0 when the board touches one edge and 1 when it touches the other. The size and skew measures already behave like shares of something reachable, so I leave them alone. I also considered simply loosening the position margin, but that would not fix the fact that the reachable range depends on board size. The rescaling does fix it. Because the scale changes, I am revising the three margin constants (position, size, skew) together, and I still need to check how Enough uses them so the marks stay meaningful.

There are edge cases. If the board's extent is as wide as the image or wider, the denominator goes to zero or negative, so the position falls back to 0.5. The result is still clamped, because the bounding rectangle uses only the four outer corners while the centre is the mean of all corners, and under perspective the two can disagree slightly.

The test should pin down the property that matters to the operator. With the simulator's default config and the left camera's model at 640 by 480, I project the 8 by 6 corner grid of the moving board at view times spaced by a step, up to TCalibrationFilter::MaxViews views. From those I build shapes with ShapeOfView and expect CoverageOf to report Enough, printing CoverageLine on failure. The test name calls that limit twenty views. I run it for several push intervals, 0.8, 1.5 and 3.0 seconds, so the result does not hinge on one lucky sampling of the path. It sits in its own anonymous namespace after the saved-view tests.

While I am in these files I am also rewrapping a number of over-long lines to a shorter limit. That covers the BoardWhollyInView condition and the EXPECT_NEAR loops here, and similar lines elsewhere. None of that changes behaviour.